When a view's bookmarks are saved as its window closes, a failed save (for example, an unwritable bookmarks file) lets an exception escape and disrupts the teardown. Closing the window should always finish cleanly. If the save fails, the previously stored bookmarks file should stay as it was.

In CCorvaneView::SaveAndReleaseBookmarks, when bookmarksModified is set or bookmarksTree->moved is true, I call SaveBookmarks with the tree and the atlas ontology. The atlas ontology may be null if there is no model or atlas. After that, the function walks the tree from its root to release items. This runs while the window is being destroyed. If SaveBookmarks throws, the exception leaves mid-teardown, so the tree is never released and the close path is probably cut short. I wrap only the SaveBookmarks call in a try that catches std::exception and swallows it, which means including <exception>. The release code after it then runs even when the save throws a std::exception.

I am not moving the catch higher, because the cleanup must still happen after a failed save. There is no one to report to while the window goes, so I say nothing to the user. I still need to confirm that SaveBookmarks writes atomically enough that a failure leaves the old file intact, which is what the comment claims. A test should make the save throw, then check that the close completes, the tree items are released, and the old file is unchanged.